The line reader scans every byte one at a time to find each line end, which is slow on large files. It should find line ends faster. CR, LF and CR LF endings, long lines and lines that cross buffer refills must still split exactly as they do today.

Right now StdioReader finds the end of a line by stepping a pointer from pos_ until it meets a CR, an LF or the end of the buffered data. That is a plain byte loop. memchr would be faster, but it looks for only one character. If I call it once for CR and once for LF on every line, a file that uses only LF makes the CR search run to len_ each time. That turns the read into quadratic work per buffer. So I keep the index of the next CR and the next LF. I redo a search only when its remembered index is unknown or has fallen behind pos_. The line end is the smaller of the two. When nothing is found, the index is len_, so the existing "p == end" path still handles a line that runs over a refill. Fill must reset both indexes, because every buffer position changes after a refill.

The risky case is mixed endings. After a lone CR, the next LF lies ahead and must still be found. A CR LF pair must count as one line end, not two. The stale check is strictly "< pos_", so a hit that sits exactly at pos_ is reused, which is correct. The test should build many lines of different lengths that cycle through CR, LF and CR LF, across several buffers. No line may be empty, because an empty line after a lone CR would read as CR LF. The test then checks that every line comes back unchanged.